Some source lines no longer match the project's formatting: the widget list in the Tab-order test for frmOpenKeyPhach has uneven column padding, and a few statements elsewhere run past the line limit. Bring them back into the agreed layout so formatting checks stay clean.

The Tab-order test builds a `forwards` list of twelve widgets laid out in three rows of four. Its padding is uneven. `f->txtKey0002` and `f->cmdDong` carry extra spaces, while `f->txtKey0001x` and `f->optGhepphach` are left short. As a result the columns do not line up by their widest entry, which is what the formatter (probably clang-format with aligned braced lists) expects. The same formatting pass also has to wrap two over-long statements in other files: the `||` condition in `holdsKeyFile` and the `entryList` call in `writingsLeftIn`.

I only re-pad the entries so that each column is aligned to its widest name. I could fence the block off from the formatter instead, but letting it own the layout keeps future checks quiet. The order and membership of the list must not change, because the loop compares visited widgets against it in sequence. No new test is needed. The existing test should still pass as before, and the formatter check should report nothing.